The help-file tests split one behaviour across two near-identical cases. Neither checks what happens when help is opened twice from different program directories. I want one test covering the plain directory and the trailing-separator directory, and the order in which the requests are recorded.

Right now `HelpTest` has two cases that each set `environment_.program_directory`, call `recorder_.mnuHelpTopics_Click()` and compare `controls_.help_files_` with a single path. One uses "/opt/varrow/bin" and expects "/opt/varrow/bin/VARROW.HLP". The other uses "/" and expects "//VARROW.HLP", meaning the name is joined as it comes, with no separator cleanup. Keeping them apart costs a fixture setup and hides how the fake treats repeated requests.

I'll fold the second case into `TheHelpFileLiesBesideTheProgram`. After the first click it changes the directory to "/" and clicks again. The final expectation then lists both paths in order. This keeps the doubled-slash edge case, now as a comment inside the test, and also pins that each click adds a new entry rather than replacing the last one. Before relying on that, I still need to check that `help_files_` in the fake appends. The `AboutOpensTheAboutWindow` test stays as it is.